Each part of the code that opens a file or folder descriptor keeps its own small wrapper to close it, or closes it by hand on each early return. One wrapper cannot be moved, so callers put it on the heap or in an optional just to pass it around. Another wrapper's move assignment does not close the descriptor it held. A large job opens one descriptor per file, so one missed close leaks once per file. I want a single owner type, shared across the code, that closes what it holds on destruction, reset and move, so no path out of a call can leak one.

This file defines a local class `Fd` that closes its descriptor in the destructor. It has deleted copy operations and no move operations, so it cannot be moved at all. Because of that, `WrittenHeader` stores a `std::unique_ptr<Fd>` so the struct can be returned from `open_written`, and `encrypt_with_progress` wraps its source in `std::optional<Fd>` with `std::in_place`. Elsewhere, `sync_folder_of` opens the folder as a raw int and wraps it only after the check. The `reopen` lambda in `encrypt_file_with_progress` closes by hand when `lseek` fails, saving errno first. The other files have their own versions of the same idea: a `Folder` class with its own close, a `SourceFd` whose move assignment only swaps (so the old descriptor lives on in the moved-from object), and manual `closedir` calls on each exit of the directory walks.

The root problem is duplication. Every copy gets a slightly different set of operations and guarantees, and every new call site adds a chance to miss a close. I will use one move-only `UniqueFd`, declared where the shared I/O helpers live, together with a `FolderHandle` for `DIR*`. `UniqueFd` takes ownership from an int, tests as a bool, and offers `get`, `release`, `reset` and a `close` that reports failure. Move assignment must close what the target held. I prefer this to giving the local `Fd` a move constructor, because the other files need the same thing and a second or third copy is exactly what went wrong with `SourceFd`.

With a movable owner, the workarounds go away. `WrittenHeader` holds a `UniqueFd` by value, and `open_written` builds it directly instead of on the heap. The optional in `encrypt_with_progress` becomes a plain object. `OpenedContainer::State` and `decrypt_file_with_progress` just swap the type name. Calls change from `->get()` to `.get()`. In `sync_folder_of` I can construct straight from the `open` result and test the object itself, since a negative value should read as empty.

The `reopen` lambda needs care. It must return a raw int because `encrypt_with_progress` takes ownership itself, so on success I call `release()`. On the `lseek` failure path I rely on the order of events: the return value, `io_error(errno)`, is built before the local's destructor closes the descriptor. That order means errno still holds the `lseek` error, so the manual save-and-close is no longer needed. The same holds for the `fcntl` failure, where the object is empty and closing does nothing.

In the directory code, ownership passes from the descriptor to the `DIR*` only once `fdopendir` succeeds. If it fails, the `UniqueFd` still closes the listing. After it succeeds, I release the descriptor so it is not closed twice. The walk closes its directory with `reset()` before going deeper, so open folders do not pile up with the depth.

The test should pin down the behaviours that have gone wrong before, checking whether a descriptor is open with `fcntl(F_GETFD)`. Move-assigning one owner onto another must close the target's old descriptor, hand over the new one, and leave the source empty. The moved-in descriptor must be closed when the scope ends. `release` must leave the descriptor open, and `reset` must adopt it again. An explicit `close` must succeed and actually close it, and a second `close` on an empty owner must also count as success rather than an error.